The string index in KeyedStore's hash table is slower than it needs to be. Every probe while looking up a key reads the node behind each occupied slot it passes so that it can compare the stored key. That includes lookups of names that are not present, which happens for every new name. Growing the table hashes every stored key again, and erasing hashes the keys of the entries it shifts. The goal is that a miss and a table growth touch no node, and that erase does no rehashing. Lookup, insert and erase results must stay exactly as they are now.

StringIndex is a linear-probing table of Node pointers whose size is zero or a power of two. Find hashes the key, starts at the masked hash and walks forward. It stops at a null slot or at a node whose key string equals the key. So every occupied slot on the path costs a pointer dereference and a string comparison, and a miss walks the whole run before it reaches the null. Insert walks to the first null. Erase finds the node by pointer identity and then does backward-shift deletion, calling Hash on the key of each following entry to find its home. Grow rehashes every node's key into the doubled table.

The cost lies in dereferencing nodes and rehashing strings, not in the probing itself. If I keep some hash bits next to each slot, a probe can skip any slot whose bits differ without touching the node. The same bits give the home slot, so Grow and Erase never need to rehash. I plan a parallel vector of 32-bit tags, taken from the low four bytes of std::hash. The value 0 is reserved to mean a free slot, and a hash that truncates to 0 becomes 1. The home slot is the tag under the mask, which is fine because no table comes anywhere near 2^32 slots. The tag then serves both as the occupancy marker and as the cached hash, and the pointer vector never needs to be null-checked during probing.

I could instead pack a pointer and a full hash into one slot struct, or store the hash inside Node. Storing it in Node defeats the purpose, because the node would still be read on every probe. A combined struct would work, but a separate array of four-byte tags keeps the scanned data dense and leaves m_table as a plain vector of Node*. I also considered keeping the full size_t hash. Thirty-two bits are enough to make false matches rare, and a false match only costs one string compare, after which the probe continues.

Remapping 0 to 1 changes that key's home slot. This is harmless because Insert, Find, Erase and Grow all derive the home from Tag. In Erase the search still matches by pointer identity, but it stops on a zero tag rather than on a null pointer. The reachability test for shifting stays as it is, and the home computation now reads the stored tag. Each move in Erase has to carry the tag with the pointer and zero the vacated tag. Otherwise the two arrays drift apart, and a stale tag would send Find into a null node. Find must still return nullptr early when the table is empty, since the mask would otherwise be computed from size zero.

Grow swaps out both vectors, assigns both at the new size, and reinserts each occupied old slot using its old tag as the source of its home. It hashes nothing and reads no node. Clear must clear and shrink m_tags too, and Swap must swap it. The header needs the Tag helper in place of Hash, plus the new member. The two vectors must always have equal size, and every place that sizes or resets m_table must do the same to m_tags.

Tests should cover inserting enough keys to force several growths and confirming each is still found. Lookups of absent keys must return nullptr. Erase should be checked in the middle of a run and in a run that wraps past the table's end, after which every remaining key must still be reachable. Another case is keys that share a home slot, and ideally distinct keys with equal tags, so the string compare is the tiebreak. Clear followed by reinsertion should be covered, as should Swap between a populated index and an empty one.